On a machine without the X font encoding files, the SIGTERM test for the real window just fails with "no box", which is misleading. SDL cannot draw its message box there. The test should fail at the start and name the missing packages and the install script.

The SIGTERM test for RealWindow starts the game with the dummy audio driver. It then waits for the game to have a child process, which is SDL's message-box helper, and fails with "no box" if none shows. SDL needs fonts to build that box. On an X server with no fonts of its own, it probably relies on the system's X11 font encodings and font tools. If those are absent, the helper never appears, and the failure looks like a bug in the game.

I'll add a precondition at the top of the test. It asserts that /usr/share/fonts/X11/encodings is a directory and that mkfontdir is on the path. Its message names xfonts-encodings, xfonts-utils and tools/install-deps.sh. I'm choosing an assertion over a skip so a missing dependency can't quietly hide the test. The onPath helper needs checking, and I need to confirm that install-deps.sh actually installs both packages.